The parameter database code repeats the same query boilerplate in several places: open a statement, execute, fetch each row, turn a failed column read into an error, commit, and always roll back. Writing current values back to the family parameter table is also written twice, once for group reads and once for section reads. The copies can drift apart, so the same failure may be reported in different ways. I want one shared way to run a row query and one shared way to store current values, with all loaders and both writers using them. Results and error reporting should stay as they are.

In this file, LoadUserGroups, LoadNames and LoadGroupParameterEntries each build a DbStatement and run the same loop. They execute the query, fetch rows, and stop with statement.Error() when a Get fails. After the loop they take the error from Failed() or a failed Commit(), and they always call Rollback(). The list query elsewhere does the same again. StoreGroupValues writes the UPDATE itself. It reads FamilyParameterTable, checks the connection and IsFamilyTableName, adds the AXIS_NO clause when AxisCount is at least 2, commits only when there is something to write, and sends each error to ShowDatabaseError. The section reader has its own file-local StoreCurrentValues with a different signature, so there are two versions of that code as well.

I plan to add a shared QueryRows next to ParameterConnection. It takes the SQL, the params, a per-row callback that returns false when a column read fails, and an error string. It returns true when the error is empty. It keeps the old steps in order: Execute, Fetch, the callback, then the Failed/Commit check, then Rollback. Each loader's body becomes a lambda that fills its own vector. LoadUserGroups keeps previousGroup and lastItem outside the lambda, so the grouping state lasts across rows as before. I will also add a comment on the branch that skips a repeated item name. When there is no connection, QueryRows returns true with no error. That matches LoadNames, which used to return true in that case, so its own connection check can go.

For writing, I want one StoreCurrentValues that takes a list of values, each with axis, section, sequence and the number. It looks up the table and the axis rule itself. I chose plain numbers over text so that each caller runs ParseNumber(...).value_or(0.0) once, where the text is made. StoreGroupValues then only builds that list from the entries it read successfully. The shared writer returns early on an empty list, which keeps the old rule that nothing is committed when there are no values. Errors are probably still sent to ShowDatabaseError, and I will confirm that when I finish it.

There is a side effect in StoreGroupValues. It used to return before filling attributes when there was no connection or the table name was not valid. Now the connection and table checks happen inside the shared writer, so attributes are filled either way. I need to check that callers of the group read are fine with that.

The section reader must drop its local copy and build the same value list from its axis, section and q. Its old call passed its own table and used !shared as part of the axis rule. The shared writer reads FamilyParameterTable and looks only at AxisCount, so the shared case needs a look before I rely on the two being equal. RunListQuery moves to QueryRows as well, and its add callback now also receives the row.

Tests should check four things. A failed column read stops the fetch loop and reports statement.Error(). A failed Execute is reported, and Rollback always runs. With no connection, the loaders return no rows and show no message box. In LoadUserGroups, the first row of a new group with an ITEMID of -1 adds no item name, and repeated item names within a group are collapsed. For the writer, the UPDATE should include AXIS_NO only when there are two or more axes, an empty list should not commit, and failed reads in a group should store nothing.